Importing a bad or empty observation file currently wipes the traverse that is loaded: the grid, the observations and the adjusted results all go. A refused import should change nothing, so that one bad file choice does not lose the user's work.

Today ImportFile takes the CImportScope guard and calls ResetWorkspace before it even reads the file. When ReadObservationFile refuses the file, ShowRefusal runs on an already reset workspace, so the state falls to kNothingLoaded and the table is empty. I'll read the file first and return on a refusal before touching anything. Only once a file has been read do I take the scope and reset. That way a refusal keeps the observations, the state, the grid and m_strObservationPath, and it also keeps any adjusted results, which ResultValidity now expects to stay kAdjusted.

This test of bad files has to flip. It remembers the record count from worked.txt and imports the bad file with the current m_nTraverseType. Then it asserts that the state is not kNothingLoaded, that the count is unchanged and that the table is not empty. It still checks that exactly one message is raised, naming the problem and the file. The sibling test, which now also checks the stored path, and the ResultValidity cases change the same way.